The oscillator test suite has grown into many small tests, and several of them each build a fresh Started rig only to check one more thing from the same starting state. Two pairs stand out. One pair is the first-start and memory-recall checks and the box-enabling check. The other pair is the restart-on-change check and the exit-that-cannot-save check. Each pair should become a single test, so the suite spends less time starting rigs and stays easier to read. Every assertion must keep its current coverage.

Right now AFirstStartPlaysNothingAndEveryMemoryRecallsTheStartValues starts a rig, checks deltaV is "20 dB", and clicks each memory slot, expecting "1000 Hz" every time. OnlyOneFrequencyWaveformsAndUserDefinedPhasesOpenTheirBoxes then starts another rig and walks waveform codes 1 through 16 on the panel. The memory clicks only recall the start values, so the panel ends up in the same state a fresh rig has. That lets the waveform loop run on the same rig. I fold it in under a comment saying which waveforms open which boxes, and rename the test AFirstStartPlaysNothingAndOnlySomeDisplaysOpenABox.

The second pair matches. AnExitThatCannotSaveSaysSoOnceAndStillStopsTheOutput starts a rig, clicks lblSigOn_Click and advances the loop 500 ms so the stream device is open. AChangeWhilePlayingRestartsWithTheChangedSignal already ends in that playing state, having just compared the samples in test.wav. So I drop the separate setup and carry on in that test with the exit part. That part asserts streamDevice.isOpen(), removes the folder and writes a plain file in its place. I rename the test AChangeWhilePlayingRestartsItAndAnExitStopsIt.

The risk is hidden state carried across. The exit half now begins after a waveform change and a restart delay rather than a clean 500 ms of play. The isOpen assertion guards the main precondition, but I still need to check whether the "says so once" message count could pick up earlier messages from the change half. I also need to check that ReadFile of test.wav has finished before the folder is deleted. Both merged tests should keep every existing expectation, with a comment marking where the second check begins.